Printing a report has several problems. A page list from the print dialog such as "1,3" is ignored. A page range that selects no sheet prints nothing and reports nothing. On a printer that has its own margins, sheets can come out on the wrong paper. A queue that refuses jobs, or a job the print system rejects, still looks like a successful print. Printing should send exactly the chosen sheets, once each and in order, on each sheet's own paper size and orientation. Any failure should give the user a clear error, and no partial job should be left behind.

Today `printReport` works out a single span, `first` to `last`. It uses `fromPage`/`toPage` only when the print range is `PageRange` and `fromPage` is positive. If the span is empty it just returns. It then calls `setPageLayout` with the sheet's layout for the first sheet and again before each later one. It ignores what `newPage` returns and what `painter.end()` returns. So a dialog page list like "3,1-2" is flattened or lost, and an empty selection passes silently. A broken job also ends as if nothing went wrong.

The paper problem comes from setting the layout all at once. `detail::pageLayout` asks for margins of zero. A printer with margins of its own refuses the whole layout, and the printer keeps its previous paper. I will set the pieces one at a time instead: full page, then `setPageSize`, then `setPageOrientation`, then zero margins. After that I read `pageLayout()` back and compare the size (with `isEquivalentTo`) and the orientation with what was wanted. If either setter failed or the result differs, that is an error naming the printer, the sheet number, the paper and the orientation. Silently printing on the wrong paper is worse than stopping.

For the selection I will read `pageRanges()` first and walk its ranges. The ranges come sorted and merged, so each sheet appears once and in order. Each range is clamped to 1…pageCount. Only when the ranges are empty do I fall back to `fromPage`/`toPage`, and otherwise I print everything. An empty result becomes an error that states the total number of sheets. The dialog probably also passes its page list to CUPS as the job's own `page-ranges` option. Since I already send only the chosen sheets, CUPS would select among them a second time. So I will remove that pair from the engine's CUPS option list, read through the property key the dialog and the CUPS engine share, before printing.

Qt's print support does not report what CUPS answered, and a refused job leaves `printerState()` looking fine. I will load `libcups.so.2` at run time with `dlopen`, so there is no build dependency, and look up symbols as needed. If the library or any symbol other than `cupsLastErrorString` is missing, every check simply passes. Before starting, `cupsGetNamedDest` on the queue name (the part before any '/') gives `printer-is-accepting-jobs`, and "false" is an error. A queue CUPS does not know is left to `QPrinterInfo`, which already fails for an unknown printer. After `painter.end()`, `cupsLastError` on this thread tells whether the handed-over job was refused: a status of 0x0100 or above counts as a refusal, with `cupsLastErrorString` as the reason. These CUPS checks apply only to `NativeFormat` output. For PDF output a failure is reported as the file not being written.

Inside the painting loop, any throw from `applySheet`, from a failed `newPage` or from rendering should leave nothing printed. I will catch it, call `printer.abort()`, end the painter, and rethrow. Before ending I restore the first sheet's orientation, because the job takes its paper from its first sheet and each sheet carries its own size and turn. The final check combines several signals: the result of `end()`, the CUPS refusal, and a printer state of `Error` or `Aborted`. Every message except the empty report's and the unstarted print's goes through one helper that prefixes "Не удалось напечатать отчет: ".

A test should use a private cupsd with A4 and Letter queues of a PDF printer that has margins, plus a backend that keeps each job. It should check that a page list prints exactly those sheets once and in order. It should check that sheet sizes come through on the Letter queue despite its margins. It should check that a disabled queue raises an error and leaves no job, and that an empty selection is an error.